Our end-to-end tests repeat the same two steps everywhere: start the program, then wait for its main window. The helper that picks an item from a popped-up menu lives privately in one test file, so other tests cannot reuse it. Starting-and-showing and menu choosing should be shared test helpers that any test can use.

Today every test calls `KelvaneProcess::start` and then `waitForMainWindow`. The only option passed in between is the argument list, so I fold both steps into one member, `startShown(args, timeoutMs)`. It starts the process and returns the client window's X id once it is shown and the splash is gone, or an empty string on time-out. The default stays at 15000 ms. While rewriting the wmctrl scan I put the match test the positive way round. A matching row typed SPLASH still makes the check report false, and the title must still be exactly "Kelvane" and the pid must match. `start` stays public because the second-copy test starts a process that must never show a window.

`chooseFromMenu` sits in an anonymous namespace in one test file and takes a `KelvaneProcess`. I move it into the shared helpers and have it take a `qint64` pid instead, which is all it uses, so it works for any process. The header then needs `<functional>`, and the test file no longer does. Its behaviour should stay as it is: it takes the text listing the process's visible windows, pops the menu up, and waits up to 5000 ms for that text to grow longer, returning false if it does not. It then presses Up `fromEnd` times and Return. Every caller must switch to passing `processId()` and to `startShown`. The existing menu and restart tests are what pin this down, and they should pass unchanged in outcome.